The frequency-domain and time-domain analyses reach into the concrete PLL object and read its charge-pump current, leakage and phase-noise figure of merit straight from its parameter fields. They also read the loop bandwidth directly off the loop filter's parameter. Because of this they cannot run against anything but the full PLL object. Tests cannot give them a simple fixed PLL, and they pull in the PLL header they otherwise don't need. Both analyses should work through the PLL design seam they are meant to depend on, with identical numerical results.

Today ELOFreqDomain::Recalculate holds an ELO_PLL& and reads m_phaseNoiseFOM.Value() and m_leakage.Value() directly. PhaseNoiseAtOffset does the same with the FOM. The time-domain RunSetup reads m_icp and m_leakage off its ELO_PLL. Both take the loop bandwidth from filter.m_loopBandwidth.Value(). These field reads are what tie the analyses to the concrete PLL class. Everything else they need from the PLL, PhaseDetectorGain, DesignFrequency and PDFrequency, already goes through methods.

The fix I want is to give IPLLDesign three more pure virtuals: ChargePumpCurrent, LeakageCurrent and PhaseNoiseFOM. ELO_PLL implements each as a one-line return of the existing m_icp, m_leakage and m_phaseNoiseFOM values, so the numbers do not change. Then the DesignInputs in the frequency-domain and time-domain headers switch from ELO_PLL to IPLLDesign. The channel input in the frequency-domain header moves to IChannelFrequencyDesign, and that header includes the seams header instead of pll.h and channel_frequency.h. The .cpp files no longer need pll.h.

The alternative would be to keep ELO_PLL and add accessors only on it. That removes the field reads but still leaves the analyses unable to take a test double. The interface already exists and the analyses should consume it, so widening it is the right move.

For the bandwidth I use the filter's GetDesign into a LoopFilterDesign and take loopBandwidth from it, instead of reaching into the parameter. I should check that GetDesign fills loopBandwidth with the same value m_loopBandwidth held, including when the user has not set it. Otherwise the fmin/fmax decade defaults and the time-domain stop-time default could move.

Adding pure virtuals breaks every other implementer. The FixedPLL stub and the combined test fake need bodies. I'll give them an Icp, zero leakage and a FOM of -300. The -300 matters because PhaseNoiseAtOffset treats exactly -300 as "no chip noise" and skips the chip term, and I'll document that sentinel on the interface comment. The frequency-domain code also still calls PhaseDetectorGain on the PLL, so I need to confirm that method is reachable through IPLLDesign. If it is not, that call needs handling too. Any other IPLLDesign implementers in the project will need the same three overrides.

Tests should pin down three things. First, a frequency sweep against a fake PLL with FOM -300 leaves row.chip untouched, while a finite FOM adds p2·DbToPower(FOM)·fpd/d. Second, the spur leakage sums the absolute values of the filter and PLL leakage. Third, the time-domain setup record's icp and leakage equal the fake's ChargePumpCurrent and LeakageCurrent. A regression comparing results through the real ELO_PLL before and after would confirm the values are unchanged.